A database that is already in use, delivered before deleted declarations were kept and before the import history recorded more detail, does not have what the program now expects. It lacks the tables holding copies of deleted declarations. Its record of imported files lacks the newer columns: import type, owner, repeated and ignored counts, user and workstation. Its menu also lacks the "Declarações Excluídas" and "Histórico de Importações" screens. On start, the program should bring such a database up to the delivered schema and menu, log each step, and not block startup if the engine refuses.

Today GarantirTabelaImportacao only checks whether TB_IMPORTACAO exists and creates it when it does not. If the table is already there, it returns without looking at its columns. A database delivered before the newer columns has a TB_IMPORTACAO with only the original fields, so any code that writes the type, counts, user or workstation will fail on it. I want to keep that function's contract, which is to return whether the table is there afterwards, and extend it. When the table exists, it should also add whichever of the new columns are missing. The header comment needs to say so. The column list and types belong in one place, ColunasNovasImportacao, and the test should compare them with the delivered schema.

For each missing column I use ALTER TABLE ADD, following the existing rule that losing a race to another copy of the program is not an error. If the ALTER fails but the column now exists, I move on; otherwise the engine's error propagates. After adding columns the connection's catalogue cache has to be dropped, probably with EsquecerCatalogo, so later queries see the new fields.

The deletion copies are a set of tables: TB_EXCLUSAO plus a TB_EXCLUSAO_<table> for each declaration table, each with its generator and indexes. This has the same shape as the Receita Federal tables, so I reuse TTabelaNova. I add TabelasExclusao and GarantirEstruturaExclusao, modelled on GarantirEstruturaReceita: log once, create what is missing, and tolerate concurrent creation.

For the two screens I could copy GarantirTelaPainel twice. It is cleaner to describe a screen as data in TTelaNova: the TB_TELA name, menu name and description, a reference screen whose group it joins (last in it) and whose functionalities it inherits, a preferred menu code, and the routine named in the log. A single GarantirTela then does the work in one transaction, with nothing written if the engine refuses. TelasHistorico lists the two screens, and GarantirTelasHistorico runs GarantirTela over that list. The header needs QList and QPair for the new declarations.

Placement matters for the menu. "Declarações Excluídas" joins the declarations group, so on a fresh run the panel now lands at 01.09 instead of 01.07, and the panel test expectation has to move. Startup calls the new steps in their own try block, logging the failure without stopping the program. A test should start from the delivered database with these objects removed, run the steps, and compare columns (type, length, scale, nullability, charset), index names and menu rows with the delivered ones. It should then check that a second run adds nothing.